Ending a lost keeper's orphans does not hold up when there are many of them or when the keeper is held by a tracer. The engine keeps a descriptor open for every orphan at once, so a large session can run it out of descriptors, and then it quietly forgets orphans that are still running. Big process trees can be left running after the kill. A keeper stopped under a debugger makes every status query wait out the full deadline. Sessions of any size should end completely, and a traced keeper should stop blocking queries quickly.

Today `orphans_running_locked` opens a pidfd for every known orphan and returns them all together. `BeginEnd` keeps that whole vector in `orphans_.asked` until the grace ends. `end_orphans_locked` builds a second full vector of roots, freezes each one and its descendants with `FreezeBelow`, and then kills everything in `held` and in the roots. The host therefore holds one descriptor per orphan at the same time. The list of orphans is capped at `kMaxHeld`, so anything beyond that cap is never remembered. Worse, when `OpenPidfd` fails it is read as "gone" whatever the errno, so running out of descriptors makes the engine drop orphans that are still alive.

I will replace the vector with a visitor, `each_orphan_locked`, which opens one pidfd, hands it to a callback, and closes it before moving to the next orphan. The host then holds only one orphan pidfd at a time. The forget rule also gets stricter. An orphan is dropped when the open fails with ESRCH, or when the stat no longer matches its start time, shows a zombie, or the pidfd is not alive. It is kept when the open fails for any other reason, and also when the stat cannot be read but the pidfd is still alive. I thought about keeping the vector and just lowering the cap, but that still ties the size of a session to the descriptor limit, and the callback makes that tie go away. It returns how many orphans ran, so `LeftRunning` can use it as the count. The empty check there is no longer needed, because an empty list returns zero.

With the callback in place, `Orphans::asked` can go. `BeginEnd` sends SIGTERM and SIGCONT inside the callback. `end_orphans_locked` first walks the orphans once and waits on each against the absolute time `min(deadline, grace_end)`, so waiting on them one after another still ends at the same moment. A second walk then stops each orphan, calls `EndBelow`, and kills it. `EndBelow` takes the place of `FreezeBelow`: it kills from the leaves up over several rounds, so a tree is not limited to what fits in `held`. An orphan that sits below another orphan is killed along with that one and is simply found gone when its own turn comes. I still want to keep some pidfds so that a subreaper host can reap what comes to it, so each root is kept as a duplicate only while roots plus held stay under `kMaxHeld`. The `F_DUPFD_CLOEXEC` call can fail, so invalid descriptors must be skipped before calling `WaitReadable`.

The limits also need to be separated. `kMaxHeld` stays the limit on kept pidfds, while the walks in `remember_processes` and `kill_locked`, and the orphan lists in `kill_locked`, `adopt_locked` and `EndWithSession`, now cap at `kMaxWalked`. The header now documents that a walk holds only its path's pidfds meanwhile.

For `query`, SIGCONT does nothing for a keeper in a ptrace stop, which shows as state 't'. I will record `pid_` under the lock, and in the nudge callback track since when the keeper has been in 't' while its pidfd is still alive. That alive check confirms the pid still belongs to it. Any other state resets the timer. Once the traced state has lasted `kTracedUntold`, the nudge returns -1. I still need to check that `WaitReadable` treats -1 as "stop waiting", and what `query` returns after that.

Tests should cover: more orphans than `kMaxHeld` under a low RLIMIT_NOFILE, with all of them ending; an EMFILE failure while walking, with the orphan still counted in `LeftRunning`; a wide tree forked below an orphan being fully killed; and a keeper under ptrace, where `query` returns roughly after `kTracedUntold` rather than after `kAnswerDeadline`.